When a connection attempt to the instrument fails, the busy popup put up by whoever started the handshake stays on screen. This happens when the serial port does not open and when a handshake step gets no answer. The user is left looking at a "busy" indicator for a connection that has already ended. Any failed handshake should tell the view so that it can take the popup down.

Today `Device::failHandshake` records the failed step and channel range in `m_handshakeFailure` and moves the link state to Lost or Closed. The early exit in `connectInstrument`, taken when `openSerial` returns false, just sets Closed and returns. Neither path tells the view anything. `peerClosed` covers a link lost later on, but nothing covers a handshake that never got a link, so whatever opened the busy popup never learns to close it. I'll add a view callback, `handshakeFailed`, with a default that calls `hideBusyPopup`. Views that don't care inherit the right behaviour, and the session tool can override it to do nothing or to trace.

I considered calling the notification from `setLinkState` whenever the state becomes Closed or Lost, but that would also fire on an ordinary `endLink` and on a mid-session loss. Those are not handshake failures. So I call it explicitly in the two handshake failure points. Both notify after setting the state, so the view already sees Closed or Lost. I'm also rewrapping two over-long lines while I'm in the file. Tests should check that a serial port that fails to open and a handshake step that times out each call `handshakeFailed` exactly once. A successful connect and a normal disconnect should not call it.